The server has no way to track how many connections each client address holds open. A listener needs that count, and needs every connection to give its slot back when it ends, so one peer cannot take all connections. Today nothing releases those counts.

Today HttpConnectionHandlerPool keeps only the settings, the request handler and the TLS configuration. acquireHandler() builds each new HttpConnectionHandler from those alone, so a handler never learns about any per-peer bookkeeping. The listener is about to own a shared HttpPeerConnections object, and each handler claims a slot per adopted descriptor. Without a path to the handler, no handler could claim a slot, or release it when a connection closes or is refused during stop.

The pool sits between listener and handlers, so it has to carry the object. I take a std::shared_ptr in the constructor, defaulting to nullptr so existing callers still compile. I keep it as a member and pass a copy to every handler I create. Shared ownership suits this because handlers live on other threads and may outlive the listener's reference during shutdown. A raw pointer would need lifetime reasoning I'd rather avoid. With nullptr, handlers simply skip counting. A test should check that a handler made by the pool releases its peer's count when the connection ends, including the interrupted-stop path.